Changes to the code settings of table st2 on the settings page do not reliably reach the code. The code list keeps its own copy of those settings, and only some values are copied over, such as the pause-numbering flag when the code view opens. A stored line-number format, arc limits or file format can be ignored. The code should follow the settings record as it stands each time it uses them. Unset limits and an empty line-number format should fall back to the defaults.

Right now CBCodeList holds a CodeSettings member, and the settings only take effect if something copies values into it. The code view test shows the pattern: it sets code_.settings.p from the record before opening. Nothing makes mr, dp, mrf, f, keepZeros or od follow later edits, so the code keeps working from a stale copy. I could add more copying in each place where the record is saved. That spreads the same duty across every caller, and one missed spot brings the bug back. Instead, I'll move CodeSettings and kDefaultLineNumberFormat next to WorkspaceServices and give that interface a CurrentCodeSettings() call. CBCodeList then gets a static Settings() that asks Workspace() each time. The view answers from its CSysSettings, and the plain in-memory service returns its own stored defaults for tools.

The record needs a mapping, CodeSettingsInEffect. In it a zero or negative mr, dp or mrf, or an empty od, keeps the default. The f, zeroField and p values pass straight through. Callers such as WriteCodeFile and FormatCodeLineNumber should read Settings() once into a local value and not look it up per field. The tests should use a workspace backed by the record. They should check that p follows the checkbox without any manual copy. They should also check that each opening numbers lines by the current od, including "L%03d", and that an empty format falls back to the default "N%5d:".